Writing large art is slower than it needs to be. Each mapped band is handed to the art area one line at a time, and the streamed output copies every line into its buffer. A band's lines should go out in one piece, with no per-line copying, while the resulting art text stays exactly the same.

The streamed output path, Outputs and StreamedArtArea in this header, takes only one line per WriteLine call. So a band that the engine has already mapped is split back into single lines, and each line goes separately into the art output. The engine's Band is being changed to hold its art text with CR LF after every line, and ArtArea is gaining a many-line write with a default that falls back to per-line writes. StreamedArtArea therefore needs its own override. It passes the text to a new Outputs method and adds count to lines_. When there is an art stream, that method writes the text straight through, and large pieces skip the buffer in Output::Write. Otherwise it splits the text at each CR LF and calls WriteLine for every line, so other outputs behave as before.

One edge case matters: the split has to treat the final CR LF as the end of the text, so no empty trailing line is written. Tests should check that the streamed art from a large, banded picture matches the per-line reference byte for byte, and that the line count matches.